The fake portal Inhibit used by the sleep-inhibitor tests always handles the call and answers through its Response signal. It has no way to reject the call itself, as a sandbox policy may with AccessDenied. Without that, no test can check how the inhibitor reacts when the portal refuses outright.

Right now the fake's Inhibit slot builds a request handle from the sender and the caller's token, notes the call, and later emits a Response. The `response` member controls that Response: 0 inhibited, 2 failed, -1 none at all. All three answers come after the method has already succeeded, so an immediate error reply is never covered. The fake logind in the test file is getting a `refuse` option for polkit-style denial. The portal fake needs the same thing.

I'm adding a `refuseCall` flag. When it is set, the slot marks the reply as delayed and sends an AccessDenied error through `m_bus`. The caller then sees a real D-Bus error instead of a return value. The slot also records `note("refused", 0)` so tests can assert on it, and it returns before any request path is made or any response is scheduled. The slot already takes the QDBusMessage, so using it directly is simpler than adding QDBusContext. A test should probably check that the inhibitor falls back to logind and warns once. AccessDenied is not one of the errors `NobodyAnswered` treats as nobody being there.